When a run is started without `--seed`, it prints the seed it used so the run can be repeated. Passing that number back with `--seed` fails for large seeds: anything above the signed-int range is refused, although seeds are 32-bit unsigned. Every printed seed, from 0 to 4294967295, should be accepted. The error message should state that range, and negative or out-of-range values should still be refused.

Today `--seed` goes through `sim::parseInt` into an `int`, rejects negatives, and then casts to `uint32_t`. The variable is a `uint32_t`, so a printed seed can be any 32-bit value. A seed above the largest `int` probably fails `parseInt`, so reproducing that run is impossible. The cause is the mismatch between an int parser and an unsigned 32-bit seed.

I don't want to widen `parseInt` or lean on `strtoull` alone. `strtoull` skips leading whitespace and quietly wraps a leading minus sign, so "-1" would come back as a huge number. Instead I'll add a small seed parser in this file. It accepts only decimal digits, at most 10 of them, so `strtoull` cannot overflow. It then rejects values above 0xffffffff. This refuses signs, spaces and empty text outright. The error text becomes "--seed must be a whole number from 0 to 4294967295".

The executable tests should pin down the limits. 4294967296, one past 32 bits, and -1 must both be refused with a `--seed` error, and "x" must still fail. A case confirming that 4294967295 itself is accepted would be worth having too. Zero must still be allowed.